In the Plot menu's list of charts, a quick Down then Enter does not reliably choose the row under the highlight. Whether the keys are typed ahead or pressed one by one, Enter should always choose the highlighted row, which is Bar Chart here.

The list probably decides what Enter means apart from where the highlight is drawn. When Down and Enter arrive together in the key buffer, Enter may be read before the highlight has moved, or Down may be lost. Either way the chosen row no longer matches what the user sees. The trax format list seems to have the same problem, so the cause is probably in the shared list or menu code rather than in this program. That shared code still needs a look, and fixing it there is better than patching each caller.

The test should pin down three cases. The first types the keys ahead with nothing after them, the second types them ahead and then waits, and the third waits before the keys and after them. Each run should return 3. The dump should contain "Select Plotting Options for Bar Chart." and, on failure, print the typed keys and the dump to help diagnosis. The VGA.DRV configuration should be written first, as the neighbouring tests do.